When a program changes its settings database through cdatabase, other programs on the network have no way to learn about it, so copies of the settings drift apart. Each statement that changes the database should be announced over the CIAC channel, carrying the exact SQL text that ran, with quotes escaped as they were executed, so a listener could replay it. Callers need a switch to turn this on and off per database handle without dropping the link. Because global mode sends to 255.255.255.255, the behaviour also needs a test that cannot put packets onto a real network.

Today cdatabase runs its statements locally and tells nobody. The CIAC support code can already build and parse messages with a code, three integer arguments, a text and a sender name. The settings database is the natural place to hook in, because every write path (SetParam, WriteField, DeleteParamAt) ends up running an SQL string. If I send that string, as it ran, as one event, a listener can apply the same change without needing to know anything about cdatabase's helpers.

I send the final SQL text, not the call arguments. Sending something like "SetParam P S it's x" would force every receiver to rebuild the statement and its quoting. Sending the text after quotes are doubled means "it's" goes out as 'it''s' and "O'Neil" as 'O''Neil', exactly as SQLite saw it. SetParam is really several statements: an insert into P(tad,sec,prm,val), a select rowid with sec and prm in the where clause, and an update setting idx by rowid. Each one goes out as its own message, in order. I expect that to include the select, since it is part of what ran. WriteField is addressed by three numbers, so those go in the three integer slots of the message (7, 3, 12 in the test). SetParam-style calls leave all three at zero.

The switch is per handle. SetBroadcast turns sending on or off and, as I intend it, returns the resulting state, so a caller can check it or read it back with GetBroadcast. Turning it off must only stop sending. The CIAC link stays open, so turning it back on does not need a new setup. Ports come from the SYS table in global.sql: LocalPort and GlobalPort under section IAC. I still need to look at how cdatabase reaches that configuration and at which port offset the global send uses, so the test peer listens in the right place.

Testing this is awkward because global mode broadcasts to 255.255.255.255. A unit test must not do that on a developer machine or a CI host. So the test checks two things: that ZV_IN_NETNS is set, and that if_nameindex lists only "lo". Only then does it run, and otherwise it skips with a message. A helper script, tests/ciac/in_netns.sh, creates that namespace. The test needs net/if.h and the cdatabase header.

The test pins down the wire format. The sender name is "cdatabase", the trailing field parsed as f10 is 2, f1 is 3, and the code is 4740. For SetParam the arguments are zero and I check three messages in order. The insert text starts with "insert into P(tad,sec,prm,val) values(" and contains ",'S','it''s','x');". The select text is exactly "select rowid from P where sec='S' AND prm='it''s';". The update text is exactly "update P set idx=1 where rowid=1;". For WriteField on DBX_007 I check the three integers and that 'O''Neil' is quoted correctly. The insert's tad value is probably a timestamp, so I match only the prefix and suffix of that text.

Last, the toggle. With sending off, DeleteParamAt for row 1 must produce no message. After turning it back on, deleting row 2 must produce exactly "delete from P where idx=2;" as the next message. If the first delete had leaked out, that check would receive the wrong text and fail, so this also proves the switch works and the link survives it.